The RUN analysis kernels pick their SIMD version once, from what the processor reports, and nothing can override that choice. Benchmarks and tests therefore cannot run the plain C path and the SSE4.1 path side by side through one interface, and the kernels cannot follow the project-wide CPU flag word the way other kernel families are meant to. RUN kernel selection should be driven by those flags. It should be possible to ask for the table that matches any flag word, with flag word zero giving the plain reference.

Today the SSE4.1 file hands out a pointer to a static kRunSse41 table, and only if __builtin_cpu_supports("sse4.1") holds. The C file keeps kRunC and run_kernels_c(). run_kernels() caches whichever table exists in a function-local static. So the processor is probed inside each ISA file, and the choice is fixed for the whole process. I want the decision to belong to the flag word. A plain run_init fills the C entries and then, if kCpuSse41 is set, calls run_init_sse41, which overwrites the table with choose_pattern_sse41, median16_sse41 and "sse4.1". The SSE file then stops probing the CPU at all. The KernelTables wrapper already used elsewhere builds the tables at start-up, presumably trimming the flags to what the processor runs, and serves current() and at(flags).

Since the tables are now filled while static objects are being built, the gather-mask table in the SSE file should not depend on a lazily constructed function static. I make GatherMasks constexpr, zero-initialised so the constructor is allowed, and hold it as the constant kGatherMasks. That gives it constant initialisation and removes any ordering question. The benchmarks move to run_kernels_at(0) and kernels_if_sse41(run_kernels_at). The null case presumably still reports "kernel not available" on machines without the feature. Tests should check that run_kernels_at(0) is named "c", and that the SSE4.1 table, where present, matches the C choose_pattern and median16 over random blocks and every n.